On the null and file devices, which have no clock and are paced by the program, playback wakes for every few frames the wall clock brings and writes those few frames, instead of waking once a period as with a real sound card. That wastes wakeups and differs from how a card behaves. Also, a file device read past the end of its file makes ALSA report a message on every read, and routing each message costs a heap allocation even when the call succeeds. Paced playback should write whole periods, and successful calls should allocate nothing for ALSA's messages.

In paced mode, AlsaPcm::Allowed computes for playback a due point of Due(false) plus one period and allows any frames as soon as that point is past moved_. As the clock advances frame by frame, the writer gets one or a handful of frames each time, so its thread runs roughly once per frame. When nothing is due it waits for moved_ - period_ + 1, which is exactly the next single frame. Capture behaves differently: it already waits for whole periods, using (moved_ / period_ + 1) * period_.

For playback I want a minimum chunk: a whole period, or everything it is given when that is less, since the tail of a header can be shorter than a period. With whole = min(frames, period_), I allow writing only when the due point reaches moved_ + whole, and then allow up to due - moved_ as before. The wait target becomes moved_ + whole - period_. That subtraction cannot go below zero: we only reach it when Due(false) + period_ < moved_ + whole, and Due(false) is never negative, so moved_ + whole already exceeds period_. The capture branch stays as it is, and I will restructure it into the same if/else only to keep the two paths readable. Another option is to round the wait target to period boundaries the way capture does. But playback is not aligned to periods after a short write, so measuring from moved_ is the honest choice. The comment above Allowed and the header's description of WallClock pacing both need to say that playback now takes a whole period at a time.

The message side: OnAlsaMessage formats into a 512-byte stack buffer, but then builds a std::string, appends the error text, and passes it to AlsaMessages::Say, which pushes it into a vector. A file device past its end reports a message on every read, so a run that is otherwise fine allocates over and over. Worse, the string is built before Say checks whether any AlsaMessages is listening at all. I want AlsaMessages to hold its lines in place: a fixed array of kKept buffers of kLineBytes each, plus a count_. Say takes a const char*, skips duplicates with strcmp, and copies with snprintf. OnAlsaMessage appends ": " and snd_strerror with snprintf into the same buffer. Reason still builds a std::string, but it only runs when a call has failed, so that cost is fine.

One behavioural edge: before, the error text was appended to the string with no limit. Now it is truncated to fit kLineBytes, the same 512 the formatting buffer already used. Messages that long are unlikely, and a truncated tail is acceptable. kLineBytes must be public because OnAlsaMessage sizes its buffer from it. kKept can move into the private section. I need <array> and <cstring>.

The test should pin down the pacing. I will wrap the program's ALSA backend so every playback write records how many frames it moved, then play several headers through both the null route and the file route. The header size should not be a multiple of the period. Then I check that each write is a whole period, except possibly the final flush, rather than the small dribbles the old code produced. Separately, the benchmark helper that counts calls could probably become a template over the backend, so the same counts can be taken on the ALSA backend. That would let a benchmark show the wakeups and allocations have gone.